The vote register prints each motion's poll time exactly as it is stored, for example "2026/03/01/-10:01:00". That is awkward for people reading the register. The time column should read as an ordinary date and time, such as "2026-03-01 10:01:00". Any stored text that does not fit the stored pattern should still show unchanged.

Today the register's rows function appends motion.PollTimel to each vote row as it is. So the raw storage form, with slashes and the odd "/-" before the clock, reaches the table and the printed register. I want a small helper in VoteRegister that turns the stored string into "yyyy-MM-dd hh:mm:ss". I'll match it with an anchored regular expression on the trimmed text rather than a date parse: a parse would also accept or reject things I don't intend, and anything that doesn't match exactly (empty, a date alone, "yesterday", a time without seconds) has to come back untouched. The rows function then calls the helper for the last column.

The end-to-end test in this file builds the expected vote row from the stored motion. Its last cell should go through the same helper, so it keeps comparing against what the register actually shows. The existing unit test that expects the raw stored time needs the new form. A new unit test should cover the one converted case plus the non-matching strings left as they are.